Several lines in the JPEG-to-YUV420 conversion routine do not match the project's line-length formatting rule, and the same drift shows up elsewhere in the codebase. Reformat these spots so they match what the formatter produces, with no change in behaviour. This keeps formatting checks clean and later diffs readable.

In JpegToYUV420, the line that builds the byte vector from the input stream with a pair of istreambuf_iterators runs past the column limit. The sws_scale call is wrapped differently from how the formatter would break it: it puts dstLines on the continuation line and leaves the "<= 0" comparison attached to the end. The code logic is fine. The problem is only that this layout is not what the formatter would emit, so a formatting check or a later reformat would keep flagging these lines. I'm matching the formatter's output exactly rather than hand-picking a nicer wrap. That means breaking the vector constructor after its first argument, and putting the full sws_scale argument list on one line with the trailing 0 on its own continuation line, even though that reads a little oddly.

The same pass touches another file. There, a one-line helper is expanded to a multi-line body, and a GetFrame_includeClip comparison gets the same kind of rewrap. Other files probably need the same treatment. Nothing semantic moves: the arguments, the comparison against 0 and the return codes all stay the same. No test is needed beyond the existing ones still passing and the formatter reporting no changes.